Scheduling an unplug on the virtual bus misbehaves when the delay or the unplug duration is huge. Adding it to the current time can wrap round, so the board drops now or comes back at once instead of far in the future. Such requests should simply mean "much later" or "never". This matters more now that D2XX programs can schedule unplugs through the C control API with arbitrary 64-bit values.

Right now ScheduleUnplug computes the unplug time as TimeNow() plus after_us, and the replug time as that sum plus for_us, in plain std::uint64_t arithmetic. A caller who passes something like UINT64_MAX for for_us to mean "stay unplugged" gets a value that wraps to one less than the unplug time. The replug time then lands before the unplug time, or in the past, so the schedule behaves nonsensically. Since the C entry point hands over unsigned long long values straight from any D2XX program, that input is realistic.

I'll saturate both additions at UINT64_MAX with a small local helper, rather than rejecting large values or clamping the inputs to some chosen maximum. UINT64_MAX is already "never" in practice, and this keeps the API permissive. The helper checks d > UINT64_MAX - t before adding, so it can't overflow. Tests should pin down that after_us = UINT64_MAX never unplugs, that for_us = UINT64_MAX unplugs but never replugs, and that ordinary small values still behave as before.